The integrity check reads the ledger, its totals and the audit trail in several separate queries. When another desk posts while the check runs, it can report faults in books that are actually sound. The check should see the books at one moment, the same way the backup already does.

Here the backup keeps a file-local ReadSnapshot. It opens a consistent read: START TRANSACTION WITH CONSISTENT SNAPSHOT, READ ONLY on MySQL, or BEGIN otherwise. It commits in the destructor and swallows any error there, because nothing was written. The integrity check needs the same kind of one-moment read around its ledger and trail queries. I don't want two copies, so I'll move the struct out of this file and into the transaction guard's header and source. There it becomes a non-copyable class. This file then uses the shared one, which probably means it needs that header included. The behaviour stays the same: same statements, same swallowed COMMIT failure.

The integrity check will take the snapshot where its reads need to agree. Seeded books have no trail lines, so the seeder must mark the trail's start, or the check would flag them. I'll also move the backup test's poster thread into a shared OtherDesk helper. A new test will then run checks over and over while that desk posts, and require that each check reports nothing.